When a large file is split across threads, the split scan does not start from the reading that the initial read actually produced; it rebuilds one on its own. The split scan should continue from exactly what was already read, so that its results match what a plain in-order scan of the same file finds.

Right now `run_split` makes its first reading from scratch: `empty_at(0)` with `end` set to `carry_size`. That encodes an assumption that the bytes leading the buffer start at position 0 and reach exactly `carry_size`, and it leaves every other field of the reading at the empty default. The caller, `read_all`, already holds the real reading in `head.held`, and it only enters the split because `head.held.more` is set. Rebuilding the reading means the split can drift from what the head read actually did whenever that assumption is off. That could mean a different end, or state other than start and end that `empty_at` would reset. Either way the first chunk could be scanned wrongly.

So I pass `head.held` into `run_split` as a `const reading&` and use it directly as `first`, rather than trying to patch the rebuilt one field by field. The signature change also has to go into the stub definition that just returns `{}`, and any other callers still need a look. A test should split a file whose head read is followed by more data and check that the match count equals the count from a single sequential scan. It should pay most attention to matches that cross the end of the held bytes.